When the polygon library refuses its input before it starts, it shows its own box and then returns a non-zero status. It writes nothing to the job's log, so the log, which is created empty for it, stays empty. The box disappears and no record of the failure is left. The log should say that polygon creation was stopped, give the status, and list the job's input files.

Today `offerPolygons` just returns false on any non-zero status. When the library gives up after writing its own log lines, that is fine. When it refuses up front, the job's log file, which `prepareLibraryLog` probably creates empty, stays zero bytes. I can tell the two cases apart by the file size. If `LogFilePath` is set and the file is still empty, I append one line. If the size check fails (the error code is set), or the file already has content, I leave it alone so the library's own log is never duplicated. The line carries the status number and each entry of `JobInputFiles`. Paths may hold characters that have no CP932 form, so I pass the line through `logBytes`. That function is currently file-local in the log module, so I have to declare it in the header and move its definition out of the anonymous namespace.

I write through `openLogFile` in Append mode and `PutLogFileMsg` with `kFreeLogLine`, then close `LogFileNo`. If anything throws, I close quietly and swallow the exception, because the library's box has already told the user why. Tests should pin down three things: an empty log gets exactly the one line for a non-zero status, a log that already has content stays untouched, and status 0 still leads to the count and question path.